The test-support helpers that load the conformance corpus and decode streams for comparison are longer than they need to be. They do file reading and existence checks through C stdio with manual buffers and closes, duplicate the ending of the image reader across its PGX and PNM cases, and spread simple pairwise assignments over many lines. I want this support code shorter and more idiomatic C++, matching a tidy-up happening across the tests, with no change in behaviour. Missing streams must still cause skips, an absent corpus must still read as empty, and decoded planes and sub-sampling factors must come out exactly as today.

Today `read_file` opens the path with `fopen`, returns false if that fails, and otherwise clears the output and appends 64 KiB chunks until `fread` returns nothing. `corpus_dir` opens `README.md` in the chosen directory only to close it again as an existence test. `read_image` has two separate endings: the PGX branch reads into a local `Plane` and pushes it, and the PNM branch reads into a local vector and inserts it. In `decode`, each pair of related assignments (x0/y0, xr/yr, width/height) takes a line apiece, and xr and yr are filled with a ternary that falls back to 1 when the size segment is too short. None of this is wrong. It is just bulkier than the rest of the tests are becoming.

For `read_file` I'll use an `std::ifstream` in binary mode and assign the whole file through `istreambuf_iterator`s. That drops the buffer, the loop and the manual close, and with them `<cstdio>`. The return value has to keep the old meaning: false only when the file cannot be opened. A failed open sets failbit without eofbit. The iterator pair reads the stream buffer directly and, as I understand it, leaves the stream state alone. So `bool(f) || f.eof()` is true after a successful read and false after a failed open, including for an empty file. On a failed open the output stays untouched, as before, because the old code also returned before clearing it. The conformance test relies on that false result to `GTEST_SKIP` absent streams, so this is the behaviour that has to survive. The same reasoning lets `corpus_dir` become a single conditional on whether an `ifstream` of the README opens.

For `read_image` I'll pick the reader with one boolean and share one insertion. That means starting from a one-element vector so the PGX reader has a plane to fill. The edge case is the PNM path, which now receives a vector that already holds one empty plane. I still need to look at `read_pnm` to confirm it replaces the vector's contents rather than appending to them. If it appends, a stray empty plane would come before the real components and shift every comparison by one. In that case the PNM call has to start from an empty vector.

In `decode` I'll initialise xr and yr to 1 with `assign` and overwrite both only when `bytes.size() > 44 + 3 * i`. That uses the same bound and the same byte offsets 43 + 3i and 44 + 3i, so the factors are identical. The other merges just join paired assignments with the comma operator, and the order of evaluation stays the same. Alongside this, the conformance test drops its `stream_file` helper and app_tool include, and the tier-1 and reconstruct tests get similar compaction. None of that depends on this file's interfaces, which keep their signatures.

For verification, the existing conformance suite is the main check. It should pass or skip exactly as before against a present corpus, and skip everything when the corpus is absent. A small direct check of `read_file` would help too: an empty file gives true with no bytes, a missing path gives false, and a known file's bytes come back intact. I'd also check that `read_image` on a multi-plane PNM returns exactly its plane count.